The large round-trip test for the vrel store writer is too weak to catch buffering bugs. It saves 20000 entries, checks that the reloaded store matches, and only asserts that the file is larger than four 64 KiB blocks. A writer that misplaces bytes where records straddle block boundaries, or that fails when flushes happen before the final one, could still pass. The test should build a store whose file is well over a MiB, with records of varied lengths and multi-byte UTF-8 text. It should also check that the saved file matches the expected on-disk layout byte for byte, not only that the data reloads.

Right now LargeStoreRoundTripsAcrossManyBuffers builds 20000 entries across 52 directories, some ending in ü. Names grow with `i % 40` x's and end in a two-byte Cyrillic character. The test saves the store, reopens it, and compares copied_entries. Its only check on the file is `file_size > 4 * 65536`. That proves the writer filled several buffers. It does not prove the bytes landed in the right order. A round trip can also hide symmetric mistakes between the writer and the reader.

I want the file itself pinned against an independent description of the format. file_builder already exists for the hand-made fixtures, with header, dir, u32 and entry. So I can rebuild the expected bytes here and compare them to what host::read_file returns for index.vrel. For that I have to mirror how the writer numbers directories. The comment I'm adding says directories are numbered by first use. A std::map from the UTF-16 directory to an id, plus a vector of UTF-8 texts in first-use order, gives the header count and the dir records. The names list keeps each entry's dir id and its UTF-8 name. The header needs the saved_at timestamp from the save result, and each entry's time is utc(i). That assumes sealed_store stores the time value i the way utc(i) encodes it. Each entry's flag is `i % 2`, as the entry tuple uses.

I'm raising the count to 40000 so the expected file clearly passes one MiB. At that size flushes run ahead of the last one, which is the path I suspect is least exercised. Asserting that the expected buffer is over `1 << 20` guards against a later edit that shrinks the data and quietly weakens the test. I'm also making every seventh name end in a three-byte CJK character instead of the two-byte one. That makes record lengths vary more, so record ends fall at more offsets within a block.

The UTF-8 literals have to match the UTF-16 ones exactly. "\xC3\xBC" is ü, "\xD0\x96" is Ж, and "\xE6\x95\xB0" is 数. I also need <map> and <utility> for the bookkeeping. The existing copied_entries equality check stays, so the test still covers the reader as well as the exact layout.